Saving a document atomically can lose the existing file when the disk is full. With small outputs, the write appears to succeed, the commit is reported as done, and the old file is replaced even though the new data never reached the disk. A full disk must instead fail the save with an error and leave the previous file intact.

Right now SaveFileAtomic opens a QSaveFile buffered and makes one call to write. It checks only that the returned count equals the data size, then commits. A small payload fits entirely in Qt's write buffer, so write reports success. The real write to disk happens later, when the buffer is flushed inside commit. According to the comment I am adding, Qt 6.4 reports that commit as done even after that flush failed, and the old file is lost. To fix this I open the file Unbuffered, so a full disk makes write itself return an error.

Once writes are unbuffered, a single write may be partial. So I loop until all the data is written and treat any return of zero or less as failure. After the loop I still check error() and call flush() before committing. Every failure in writing or flushing cancels the write and throws the errorString.

The test should cover a genuinely full tmpfs as well as a file-size limit. It should use sizes that fit inside the buffer (1 byte up to 16383 bytes) and one that does not. For each case it must check that the old contents remain and that no stray temporary file is left behind.